Fuzz targets need to build the program's five windows the same way the window tests, renders and the benchmark already do. That means scratch INI settings, the simulated transmitter and a scratch program folder. Without this they cannot exercise the real windows without touching the user's settings. The header's description should say it serves them too.

This header builds the five windows for a window test, a render or a benchmark. It keeps settings in a scratch INI file rather than the user's, uses the simulated transmitter as the device, and makes a scratch program folder unless one is given. For QTest's waiting it includes qtestsupport_core.h and qtestsupport_widgets.h, which QtCore and QtWidgets provide, so a consumer needs no QtTest link. The comment gives the benchmark as the reason. Fuzz targets are a new consumer. They probably also avoid linking QtTest, because a fuzz binary should stay lean and may be built without test libraries.

I am reusing this builder rather than writing a separate setup for fuzzing. That keeps one place in charge of keeping the user's INI untouched. The code itself needs no change for fuzz targets. What changes is the header's opening description and the note on the support includes, which should name fuzz targets next to the benchmark as users that link no QtTest. The fuzz build files still need a look, to confirm they link only QtCore and QtWidgets. A build of a fuzz target that links without QtTest would pin down that the no-QtTest promise holds.